The GPIO test file's formatting does not match what the project's formatter produces. Its brace-initializer lists are wrapped at a narrower width, and the other test files are being brought into line at the same time. Reformat this file to the current style so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is probably formatted by hand, or with an older configuration using a shorter column limit. In the XGpioConfig ThreeDevices loop, the range-for's initializer list breaks after the second Case and aligns the continuation under the first Case. In XGpioChannels DirectionAndDataRegisters, the expected std::vector<Pair> of register writes puts one pair per line. The formatter at the current settings probably wants something else. It would put the range expression on its own continuation line after the colon. For the EXPECT_EQ, it would break after the first argument and pack all four pairs onto one line inside the vector's braces. The other test files are moving the same way: short loop bodies get wrapped and case tables get repacked.

This is purely a layout change, so I touch no values or order. The Case entries stay (0, 0x41200000, 0, 0), (1, 0x41220000, 0, 1) and (2, 0x41210000, 1, 1). The write pairs keep their exact sequence, which matters because the expected vector is compared in order. I won't add trailing commas or comments to force a particular shape; I'll let the formatter decide. The check is that the tests build and pass as before, and that a second formatter run changes nothing.